The conversion proof checks converted PSTs only through readpst, and readpst never exports the task folder. Nothing outside our own code confirms that tasks and journal entries come out with correct dates. We need an independent check that reads them back with pffexport. Their named properties should resolve through the store's name-to-id map. A Notes date without a time should keep the calendar day on the task's start and due dates, and should be the zone's local midnight elsewhere. A date with a time must land on the same instant in every zone. This matters because date-only values can shift by a day for users outside UTC.

The parameterized ConvertProof suite converts the demo database under several time zones and body formats. ReadersWeDidNotWriteSeeEveryItem then reads the result back with readpst and pypff and checks the headers and text it expects. readpst writes mbox, vCard and iCalendar but leaves out the task folder. So nothing a foreign reader produces tells us what the to-do "Send the signed contract" or the journal entry "First day" actually store. Those items rely on named properties. A wrong entry in the name-to-id map, or a date that moves with the zone, would go unnoticed.

I want a reader that resolves named properties through the store's map and reports raw values. A small helper script around libpff's pffexport does that. pffExportDump runs pff_export.py and parses its JSON, which gives per item the labelled fields and the property values keyed by id. findExported picks an item by its Subject field. I add those helpers alongside the other test helpers, so the test only has to use them.

The interesting part is the date semantics, and the expected values need to spell them out per zone. A Notes date without a time means that day's local midnight. MS-OXOTASK stores PidLidTaskStartDate and PidLidTaskDueDate as the local midnight written as if it were UTC. Those two values must therefore stay at 2008-03-17 and 2008-03-21 at 00:00Z in UTC, America/New_York and Asia/Kolkata alike. PidLidCommonStart, PidLidCommonEnd, PidLidLogStart and PidLidLogEnd hold real instants, so they shift. In New York (EDT in mid-March 2008) they land at 04:00Z. In Kolkata they land at 18:30Z on the previous day. PidTagCreationTime comes from a date with a time and an explicit offset, 18:00 at -05:00. It has to be 23:00Z in every zone, which pins down that explicit offsets are never reinterpreted. pffexport labels Start date and Due date as UTC strings, and those should read midnight regardless of zone, matching the raw values.

I considered checking only one zone. The whole point, though, is the contrast between values that move and values that don't, so I key the table by zone. I take the zone index from the case's tz and assert it is one of the three I have numbers for. A new instantiation then fails loudly rather than indexing out of bounds. The rows are a small struct holding the subject, the hex key, the property name used for SCOPED_TRACE, and three expected strings. That keeps a failure message readable.

Each case needs its own scratch directory. tz contains a slash, so I replace '/' with '_' in the name and append the body format. Otherwise cases would trample each other's output. Conversion must exit 0 and produce exactly one PST before pffexport runs. The test needs std::find, hence including algorithm.

Beyond the dates, I also want to check that the journal entry exports as Activity.txt plus Message.txt, which shows pffexport recognizes it as a journal item. Its Keywords value should be ["Personal"], confirming the categories named property resolves through the map too. Lookups use value(key, json()), so a missing property compares as null and fails, rather than throwing.